On the Showcase title screen, the EXIT word does not react to the mouse. In the reference it is white at rest, turns yellow when the pointer is over it and orange while the button is held. Those states should show here too, so the title screen looks and feels right and players can see that EXIT is clickable.

The title screen tests only check static first frames, so nothing checks how the loader's EXIT word behaves under pointer input. In the movie it is probably a button whose up, over and down states carry different colours. The player likely either does not hit-test it on mouseMove or mouseDown, or does not switch and redraw the button's state afterwards. I still need to look at how the player routes pointer events to buttons and whether render reflects the current state. I will fix that path in the player rather than special-case this movie, since other buttons depend on the same behaviour.

The test loads ShowcaseLoader.swf at 800 by 600, ticks once, and reads the brightest pixel in the word's box, x 383 to 417 and y 444 to 464. That avoids fragile exact-glyph checks while still showing the fill colour, because anti-aliased edges are darker than the fill. It expects white at rest, 0xFFFFFF00 after moving to (400, 454), and 0xFFFF9900 after mouseDown with the pointer still there. Each step renders again without ticking, so state changes must show up without waiting for another frame.